Several places in the project-file code need a class's objects in ascending identifier order so that their output does not depend on hash-map iteration. The batch updater's group and file-reference caches, the build-phase merge and the object-section writer each write the same sort by uuid themselves. The batch updater also repeats an inline "no store, so throw orphaned" check when it creates groups. This duplication should go: there should be one shared way to get a deterministic snapshot of a class's objects and one shared store check. Results must stay exactly as they are today.

Right now the batch updater has a file-local template, inIdentifierOrder, that copies objects(kind) into typed shared pointers and sorts them by uuid(). buildGroups and buildReferences use it so that when two groups or two file references resolve to the same full path, emplace keeps the same winner on every run. The build-phase code has its own sortedPhases, and the section writer sorts inline with the same comparator. That makes three copies of one idea, and the store is the natural owner of it.

I'll add objectsByIdentifier(kind) to PBXObjects. It takes the objects(kind) snapshot and sorts it by uuid, which is a strict order because identifiers are unique within a class. In the updater I'll iterate over it and static_pointer_cast each entry to PBXGroup or PBXFileReference at the use site. I'll keep the comment about why the order matters. I considered keeping a typed template helper, or using the existing all<T>(), but all<T>() promises no order, and a typed variant would just reintroduce the wrapper. The cast at the two call sites is cheap and obvious.

In createGroups, the manual check of current->reference()->objects() that throws PBXObjectError::orphaned becomes detail::requireStore(*current), which comes from the resolving header. That header needs including here. I still need to confirm that requireStore throws the same orphaned error with the same isa name and uuid, so callers that catch it see no difference. Alongside this, the store's add and addAll can share a private file() helper. Emplacing first and overwriting on a collision keeps the existing key instance, just as the old find-then-assign did. In the section writer, the byFilename branch must still start from the unsorted snapshot and then mergeSort it, while every other section takes the identifier-ordered one.

Tests should pin down the behaviour, not the mechanics. Two groups that share a full path should always cache the lower-identifier one, and the same goes for file references. Build phases should keep their merge order, with ascending identifiers inside each class. Writer output should be byte-identical, both in identifier mode and in by-filename mode. Creating groups under a group that has no store should still raise the orphaned error.